The settings dialog falls back on a different set of default tax names, in a different order, than the main window. So an unnamed tax kind shows one label on one screen and another on a different screen (kind 3 is "Expensas" in the dialog and "Luz" in the main window). Every screen should fall back on the same default names.

Right now TImpuestos has two default lists. nombresPorDefecto serves the main window. nombresPorDefectoDialogo serves the settings dialog, in its own historical order: "ABL", "Agua", "Expensas", "Luz", "Gas", "Telefono", "Rentas", then "Tasa 8" to "Tasa 10". CompletarNombresImpuestos takes whichever list the caller passes and uses it for any kind whose configured name is empty. That is why the same empty kind shows a different label depending on which screen asks. The divergence is deliberate only in the sense of history, not need. I'm deleting the dialog list and its declaration, and the header comment now says the remaining list is what every screen falls back on. I'm not reconciling the two lists, because that would keep two sources that can drift apart again.

The dialog's call sites probably pass nombresPorDefectoDialogo today and need to switch to nombresPorDefecto. I still need to check every caller, or the build breaks. The test that parameterises over "whoever asks" loses its settings-dialog case. The main-window case stays, pinning that empty names pick up "Luz", "Gas" and so on, while the configured names, such as "Inmobiliario" and "Expensas Comunes", are kept.